The plain data structs behind the third settings window still name their members in lower camel case (name, width, checkBox, fromField, caption, unit and so on), and so do the form's field descriptions and the font record. Everything else in the project, including functions and types, uses capitalized names, so these members stand out and readers switch conventions within a single line. The members should follow the project's capitalized style everywhere they are declared and used. The window must look and behave the same, and the settings file must read and write the same.

The settings window builds its controls by walking a few constant tables: Setei3Bands(), Setei3Quantities(), Setei3NumberFields(), Setei3RadioPairs() and Setei3SegChoices(). It reads each entry's members directly. A band gives its prefix, quantity, caption, optional fromField and toField, and optional checkBox. A quantity gives its caption and unit. A number field gives its name and width. A radio pair gives its group, its captions and its two button names. ReadForm and ShowForm walk form_.Fields() and switch on each entry's kind and name. Every one of these members is lower camel case. The tables' accessor functions, the form's methods (SetChecked, SetText, ControlEnabled) and the window's own methods other than the showEvent override are all capitalized. So one expression such as form_.SetChecked(b.checkBox, …) mixes both styles.

I want one convention, and the project's prevailing one is capitalized names. So I rename the members of Setei3NumberField, Setei3Quantity, Setei3Band, Setei3SegChoice and Setei3RadioPair, and do the same for FieldInfo's kind and name. The font record's name, pixelsPerInch and style get the same treatment, because the font conversion code reads and writes them in the same way. I could wrap the members in accessor functions and leave the fields alone, but these are aggregates meant to sit in constexpr tables. Accessors would add bulk and fix nothing. A straight rename keeps them plain data.

The tables are filled by positional aggregate initialization, so their entries need no edits. Besides code that names a member, only the kLines entries' trailing line-number comments and an include of <initializer_list> change. In this window that covers the constructor's connections for band check boxes, NewEdit's width lookup, CreateQuantity, CreateSegments, ReadForm, ShowForm, ApplyBandEnabling and showEvent. The test helper that switches every band on also reads CheckBox, FromField and ToField. The font conversion code changes as well. Any other reader of these structs still needs a look, but the compiler will report each one it misses.

A few new names need a check for clashes. Setei3Band gains a member called CheckBox while FieldKind has an enumerator of the same name. One is always reached through an object and the other through the enum's scope, so they cannot collide. Setei3NumberField's Standard member has the type Setei3Standard, a different identifier, so it is fine. In CreateQuantity the int parameter quantity is now compared with b.Quantity, and the case difference makes it easier to see which side is the table. NewEdit compares f.Name with its own name parameter, which reads the same way.

Nothing about behaviour moves. The same object names are set from the same strings. Each edit gets the same maximum length. Radio buttons still write back only when checked, and check boxes always write back. ApplyBandEnabling still collects the two combo boxes and any bound edits for each band that has a check box. The comments in the structs still describe each member by its lowercase role, for example "prefix + KaitenComboBox". They stay accurate as prose, though I may tidy them later.

The rename has no runtime effect, so a clean build of every target is the main check. The existing settings tests should then pass unchanged, especially the one that switches all bands on and checks the bounds and lamp choices. The font conversion tests should also pass, since they cover family fallback, the 96 pixels-per-inch value and the style bits. If any test compared member names as text, that would surface here, but those tests probably only compare values.